Today, when the page viewer is still measuring block heights in the background, any first scroll (a single Down, a PageDown, or a wheel turn) makes it measure the entire rest of the page before moving. On a long page even a small step therefore stalls. A step down should only pay for the blocks it brings into view, while End still measures everything and lands where a browser would.

Right now the constructor connects each scroll bar's actionTriggered to a lambda. If the view is not adjusting and not allMeasured, the lambda remembers sliderPosition, calls measureAll, works out the target from the new value and the action, and clamps it. wheelEvent also calls measureAll outright. So the first scroll of any kind costs the whole remaining page. I want measureDownTo(bottom), which measures the blocks in order, keeps m_tops up to date as it goes, stops once a top passes bottom, and then settles on the anchor. measureAll becomes measureDownTo with infinity. I am moving the lambda's body into a member, beforeScroll, because it grows. The horizontal bar and SliderToMaximum still need everything, since the widest block or the page's end could be anywhere below. For a vertical step the bound is the larger of value plus step and position, plus the viewport height. The wheel measures down to the current value plus the viewport height plus ceil(turns) times a reach. That reach is the larger of pageStep and wheelScrollLines times singleStep. A mostly horizontal wheel still measures everything.

One catch is that settling can move the value when the measured heights above the view change. So for a drag I offset the target by how far the value moved, and for a step I add the step to the moved value. The tests need updating. The key-by-key comparison may check the maximum only once the bar is visible, because the bar stays hidden until every height is exact. The thumb test should do a few PageDowns before End and check that the value matches the browser after each one.